The charset editor can only export charsets as raw bytes, as one to seven rows written to a .chr file. People who build the font into a program have to turn those bytes into assembler or C source themselves. They want an "Export as Source..." entry at the end of the File menu's "Export..." submenu, set apart from the row exports by a separator. It should write the whole editor charset as source text in a dialect chosen in the file requester: acme, ca65, 64tass, KickAss or C. The dialect chosen should be remembered between runs.

Today the "Export..." submenu is built by PartialFileItems alone. It holds the seven row exports, commands 34 to 40, which call ExportRows with a row count and nothing else. The command table test pins down every command id by ranges, and the last range ends at About, 394. Because of that, any new command has to be accounted for there. Otherwise the "every command once" check fails on the unexpected id.

I give the source export a fresh id, cmd::ExportSource = 395, placed after About. Renumbering the existing ids would disturb every range the tests already pin down. The submenu becomes Nodes(...) made of the row items, a Separator, and a Focus'd Row for "Export as Source...". That Row is bound to a new ExportCharsetSource. The Row/Focus pattern is already used for the "Import Charset as Image" item, so this follows what the code suggests. A separate top-level File entry would split the exports across two places, which is why I keep it inside the submenu.

The behaviour sits behind the menu item. The requester's filter picks the dialect. For C, a name ending in ".h" gets the header form and any other name gets the array. The label comes from the chosen file name. The charset's name, file flags and modified flag must stay untouched, and only the last directory follows the chosen file. Name completion has to handle filters with several patterns such as "*.c;*.h": it keeps either extension and appends the first one otherwise. Since the output is text, the requester asks before replacing any file, the charset's own file included. The filter index lives in FileSession.sourceFilter and is saved as SOURCEFILTER in the settings file. Values outside 0..4, or non-numbers, fall back to 0.

In this test file, I extend the last range to {392, 395}. I add 395's text to the exact-spacing table and add a test that pins the whole File menu tree by text: separators, the Import/Export/Recent submenus, and Quit. It also checks that the Export submenu's ids are 34..40, then a separator (-1), then 395, and that Find(395)->path is {"File", "Export..."}. That way the placement and the menu path, which is probably used for focus and status text, cannot drift.